Printing elements without their editors relies on process-wide state. The survey defaults and the printers that dossier element kinds register both live in global statics. Any caller, whether the command-line PDF tool or the main window, ends up sharing and overwriting that state. I want the survey defaults and the registered printers to be handed explicitly to each print call. Then two callers can hold different settings, the behaviour is easier to reason about, and it is easier to test.

Today CommandPdf calls SetPrintSurveyDefaults with ProgramSurveyDefaults(), which stores them in a function-local static. It then has RegisterDossierPrinters write the dossier printers into the mutable Printers() array through RegisterElementPrinter. After that, CanPrintElement, LoadSurveyElement and PrintFileDocument all read those globals. The plan is to build a local TPrintSettings, put the survey defaults into it, and pass it to RegisterDossierPrinters. The same object then goes to CanPrintElement and PrintFileDocument, and its surveyDefaults goes to LoadSurveyElement. In the print module, the built-in Printers() table becomes const and no longer holds survey printers. Survey kinds instead dispatch directly to PrintSurveyElement with the settings' defaults. Printers registered in the settings take precedence over the built-ins.

Other callers have to follow. The main program needs to register into the window's PrintSettings(), which means creating the window before registering. The benchmarks pass a default TPrintSettings and TSurveyDefaults{}. PrintSketchTo and the document functions also need a settings parameter, and other callers probably need checking as well.

One edge case is that a kind at or beyond kElementTypeCount must still be refused unless the settings supply a printer for it. Tests should pin down three things. Survey elements print with the defaults taken from the settings, not from a leftover global. CanPrintElement reflects printers registered in the settings. A default-constructed TPrintSettings still prints the built-in kinds.